The receiver information dialog shows its caption, group title and field labels ("Information", "Receiver Information", "Model", "Boot Ver.", "Main Ver.") as fixed English, so they cannot be translated. These strings should be picked up for translation and shown in the user's language, like the other dialog texts.

Today CSTBInfoDlg keeps its caption, group text and three row labels as plain constexpr string_views. The Qt dialog converts each one to a QString with a local helper that only decodes UTF-8. Nothing marks these strings for extraction and nothing looks up a translation, so the dialog stays in English. The same applies to the string constants in the COM port, model select, channel edit, favourite name and validation headers. I want one approach for all of them. I could wrap the strings in Qt's tr() at the call sites, but these headers describe the dialogs and contain no Qt. So I wrap each literal in UiText::Mark, which I expect returns the same text at compile time and lets an extraction tool find it.

In this header the only other changes are including text/UiText.h and switching the five labels. The widget side replaces Q() with TrUiText. The control IDs must stay exactly the same. The receiver's Latin-1 values are data and are not marked. A test should confirm that each constant still equals its English text and that, with no translation loaded, the dialog's title and row labels come out unchanged.